The engine dispatcher has no way to run a minimum-count search. Settings values 6 and 7, meant for "grade-2 minimum count" and "grade-3 minimum count", are rejected today as an unknown engine with the "MsEngine Err" message. Both values should run the minimum-count engine, and it should respond to pause and stop like the other engines.

Today clsTMsEngine::RunEngine switches on udtSettings.MsEngine. It covers cases 1 through 5, and anything else falls to the default branch, which reports an error. EnginePause and EngineStop forward to whichever engine m_kind names: Fast, Trial or Optimisation. The new clsTMsEngine4 exists, and the settings comment now defines 6 and 7, but nothing dispatches to it. I am adding cases 6 and 7. Each one builds the engine with m_pump, m_message and m_random and initializes it with the log. It sets m_kind to Tabu and calls EngineStart with grade 2 for 6 and grade 3 for 7, passing the settings and lngMulti. It collects LastError and SingleData, then resets m_kind and the pointer. This follows the shape of the existing cases, and one case body with a ternary avoids duplicating the code.

The header needs the Tabu enum value and the m_engine4 member, and Pause and Stop need a branch for Tabu. Without those branches, stopping during a run would do nothing. The error test has to move its unknown value from 7 to 8. Tests should check that 6 and 7 run and return a cover, that a stop issued during the run ends it, and that 8 still reports "MsEngine Err" and leaves the set untouched.